Two problems hit the outline tree, which asks its handler before the current item changes. First, when the tree takes keyboard focus (after a page switch or a message box closing), Qt makes the first item current, and the handler runs in the middle of that focus move, writing the panel back at a bad moment. Second, when the handler shows a question, the question's event loop can start a second change, and that change gets asked about on its own. Only the user's own choice of item should be asked about, and the handler's answer should stand.

Right now TVetoSelectionModel::setCurrentIndex asks onChanging_ whenever the index differs from the current one. It sets refused_ and returns only when the handler says no. Nothing checks why the change came. When QTreeWidget::focusInEvent finds no valid current index, it picks one by itself, and that runs the whole handler. Also, a handler that opens a message box runs a nested event loop. Focus coming back to the view, or a setCurrentItem made from inside that loop, re-enters setCurrentIndex while the first answer is still pending. So the handler is asked twice, and the inner change can outlive a refusal.

I'll add two flags to the model, deciding_ and focusArriving_, and scope them with TFlagScope. TTreeViewCheckBoxes::focusInEvent raises focusArriving_ around the base call. While that flag is up and there is no current index, setCurrentIndex does nothing, so no item becomes current and nothing is asked. Guarding only the focus path is narrower than suppressing every change that isn't a mouse click. While deciding_ is up, any change that comes in is refused outright, not queued. The test clicks an item while the handler calls setCurrentItem, for both answers. It expects exactly one question, a current item of b or nullptr, and a selection that matches. The page control gets the same treatment, and some exception messages are moved to show when idle.